Link lines are still missing from the dump view. The marker file can switch them on, but nothing joins a remark-list entry to its marker's first byte. Pressing an entry's number cell also shows no line while the button is held. In value-check mode, dragging across bytes shows neither the big-endian nor the little-endian value, in a popup or in the ribbon. Reviewing a marked dump depends on both. The view, its snapshot output and the main window should draw these correctly, and tests should pin the remark column, linked scrolling, hints and the sideways-scroll behaviour.

Today the view's picture is built in layers: marker backgrounds, the search-hit frame, the listing, then the reference-point and value-check inversions. The header already carries a link-lines switch and a linked-scrolling switch, but no layer reads the first. In normal mode a press only records where it happened. In value-check mode, moving the pointer updates the selection, repaints the hex area and emits valueCheckChanged, but never turns the selected bytes into numbers. That is why nothing appears on screen.

I want the line geometry worked out once, from a small description of the page: top row, visible rows, total rows, where the remark column starts, and the cell metrics. Both the dump painter and the view can then use it. Putting the permanent lines inside the dump painter, above the search frame and under the listing, means the command-line snapshot gets them for free. The temporary line from a pressed number cell belongs only to the interactive view, so I paint it over the finished picture, after the horizontal translate. A second pass inside the painter would have to carry view-only state into the render input, and I would rather keep that state out.

The tests need more from the fixture. Besides counting bytes, it must accept arbitrary data, because the value-check test needs 0x12 and 0x34 at known offsets. It needs a way to size the view to an exact row count, a grab of the viewport, and positions for a line's middle and its number cell. It also needs a hover that sends a buttonless move straight to the viewport. I expect QTest's own move may not reach the view as a plain hover, so I would rather deliver the event myself.

The edge cases I want pinned are these. A marker whose first byte lies above the top row should get a line ending in the band above the list, at that byte's column, and the pixel just left of the end should stay white. The lines must move with sideways scrolling, including through the blank columns before the remark column. A press on a number cell while link lines are off shows the line until the release, even a release outside the view. With link lines on, the press adds no temporary line. A number cell with no entry gives an empty hint.

For value check, a press and release on one byte must show nothing, because numbers come only with a move. After a two-byte drag, the popup should read BigEndian 4,660 and LittleEndian 13,330. The app should emit those strings, the cells should be inverted, and leaving the bytes should keep the popup. The release should hide it and restore the cells. In the main window, the ribbon boxes must keep their numbers after a single click and after leaving the mode.

I also want coverage for things that already exist but are untested. The remark column should paint each entry's cell in its marker's colour, with the text from its own column and only on listed lines. Linked scrolling should move remarkStart with the top row and leave it alone on a page where no marker starts. The wheel over the column should bring the list to the new first entry's row, capped at the last page. The snapshot should contain the line colour exactly when the marker file says link lines are on. The ribbon's link-line command should toggle the picture accordingly.